The worker's batch move (task 1552) accepts a SQL reader whose query holds more than one statement, and a CSV side whose file name is empty or only spaces. Both are found too late. The source query has already run, so a trailing "delete" executes and a sequence gets drawn, before the move fails or writes somewhere unexpected. Such a task should be refused while it is being built, before the source runs. Its row should end as an error that says why, and no file should be created. A test should hold this behaviour in place.

Today MakeReader in the batch move hands the reader's fSQL text straight to a bm::QueryReader on the reader's connection, and the CSV reader and writer take fFileName as given. Nothing checks either input before the source runs. A query like "select id from t; delete from t" can reach the connection whole, and whether the second statement runs then depends on the driver. An empty file name only fails when the file is opened, and by then the source query has already executed. With a query that calls nextval, that run has already drawn from the sequence.

The fix is to refuse both inputs up front. For the SQL reader I split the text with the connection's script dialect, using dbc::script_dialect_for_kind of c.rdbms_kind(), through bm::SourceStatement. It either returns the single statement or a refusal that I throw as TBatchMoveError. For files, a small FileName helper runs bm::FileNameRefusal on the side's name and throws the same way. Both the text reader and the text writer go through it. I could have relied on the opening error from the file, or on the driver rejecting multiple statements. But both of those come after the source has run, so only an upfront check keeps the source untouched. The data transporter task has the same shape, and it gets the same treatment with its own refusal check before anything opens.

Splitting has to respect literals. A semicolon inside 'x;' must not count as a separator, which is why the dialect-aware splitter is needed and a plain search for ";" won't do. A name of only spaces has to be refused just like an empty one, so the check trims before it decides.

The test I'm adding runs per engine. It creates a table with one row and two sequences: one the refused queries might draw from, and a twin that nothing touches. For nextval syntax it uses PostgreSQL's nextval('s'), MySQL's nextval(s), and "next value for s" elsewhere. There are four cases. Two are two-statement queries with a CSV file target, one of them with a quoted semicolon. Two are single nextval selects with a null file name and with a name of two spaces. Each case builds a TrdbmsSQLIPCBatchMove with a TrdbmsBatchMoveSQLReader and a TrdbmsBatchMoveCSVWriter and runs it through RunTask. It then checks the second-to-last message. That message should carry StatusStr "Error" and an ErrMsg containing "more than one statement" or "No file name", and the file must not exist.

After the cases run, the table must still have count "1", which proves no delete ran. The next value of the used sequence must equal the next value of its twin, which proves the source query never executed. If a refused query had drawn even once, the two would differ. Both sequences and the table are dropped before and after, so reruns start clean.

The header comment at the top of the test file needs to mention the new refusals alongside the existing "no reader" case. I should check that bm::SourceStatement and bm::FileNameRefusal produce messages containing exactly those phrases, since the test matches on substrings. I should also check that the Query helper tolerates the drop of a sequence that doesn't exist yet, as it already does for tables.